In the place listings and in the per-title centre lists, a locality that fills its whole field runs straight into the centre's name, for example "Villaviciosa OdónCIFP Alexander Fleming". The data files store it that way and must keep their fixed layout, but on screen and in print the two should be separated by one blank. This must hold for places with 17-character localities and for those with 35-character ones, whose 17th column must not be touched. Names that already have a blank there, or that reach the last column, must not be changed or lose characters.

Today `ListaTitulosDeLugar` builds each centre row from "-" plus `nombreCentro(l)`, and `CentrosDeTitulo` passes `nombreCentro(l)` to its row as well. That text is columns 2-45 of the line exactly as stored. The locality occupies a fixed field at the start of it, 17 characters or 35 for places where `NombresLargosDe` is true. When the locality fills the field, nothing separates it from the centre, so the listing shows "Villaviciosa OdónCIFP".

I don't want to edit the files, because whatever reads the locality from fixed columns depends on that layout. Changing `nombreCentro` itself is also risky, since it is probably used elsewhere where the raw columns matter. So I'll add a display-only helper, `NombreCentroListado`, and call it from both listings. It inserts a blank at the field width when the characters on both sides of that boundary are non-blank. If the name ends in padding, it drops one trailing blank so the width stays the same. The field width depends on the place code, which is the file digit plus the line's letter. `FuenteCentros` doesn't know its file, so I'll add a `fichero` member and have `FuenteDe` set it.

There are several edge cases to cover. A 17-character locality followed by padding should come out still padded to 44. A name that reaches column 45, where an area-code letter like 'g' sits, has no trailing blank to take, so it grows by one character rather than losing its last character. A locality shorter than its field already has a blank at the boundary and must not change. In a long-name place, the locality's field ends at column 35, not 17, so "Santa Cruz de TenerifeIES Dos" must stay as it is there. In that case the split at 35 doesn't apply because the characters at the boundary are blank padding.

The tests should pin these cases down. For `ListaTitulosDeLugar` under the explorer variant, place 'K' gets three centres: the full Villaviciosa locality, the 43-character Mollet name with 'g' in column 45, and a Baeza name that is already spaced. Place 'J' gets the long-name Santa Cruz case. I'll collect only the rows starting with '-' and compare them with the expected names, padded to 44 with `cuarentaYCuatro` where padding applies. The Mollet row is exactly "-Mollet del Vallès Institut Ildefons Cerdà Mog". I'll also assert the Mollet name's length is 43, so the premise of the test can't drift.

A second test covers `CentrosDeTitulo`. It puts the Villaviciosa centre in file 2 (`TablaLU2`) at place '6' and reindexes with `IndexaCentrosFP`. It then checks the first row's text against the spaced, padded name. This test also confirms that `FuenteDe` carries the file number through, because without it the place code would be wrong.